Our tar reader should accept only archives that GNU tar, bsdtar and Python's tarfile all read the same way. A package must not look like one thing to one reader and something else to another. Today the reader accepts GNU sparse files and hands back their stored regions without expanding them. GNU tar and tarfile expand those files and bsdtar does not, so the readers disagree. Sparse archives, in both GNU and pax form, should be refused with an error that names the entry. Links and FIFOs should still read correctly from real GNU tar archives of every format.

Right now the GNU tar interop test says the reader passes over the sparse maps of a GNU sparse file. It builds a file called `holes` with twelve four-byte writes spaced 65536 apart and a truncate to 12 × 65536. It archives that with `--format=gnu --sparse` next to `after.txt`. It then expects an entry of type `kGnuSparse` whose body is the stored regions, unexpanded, followed by `after.txt`. That pins down exactly what the reader's new rules forbid. GNU tar and tarfile expand a sparse file, and bsdtar keeps its stored regions, so an 'S' entry reads apart. The test has to turn into a refusal test.

I'm reshaping it as `ReaderRefusesGnuSparseFiles`. I keep the sparse `holes` file and drop `after.txt`, because nothing after the refused entry matters anymore. I loop over both `gnu` and `pax` formats. GNU format gives the old 'S' header. Pax format carries `GNU.sparse.*` records, which the reader also has to refuse, and that path is separate from the 'S' type check, so both are worth covering. For each format I expect `reader.next()` to return no value, with kind `TarError::Kind::ReadApart`, and a message containing "holes". The new `read_apart` message quotes the entry, so the name should appear.

I also append `&& echo made` to the command. That is probably so the status check covers the whole pipeline rather than only tar's own exit status, and the `ASSERT_EQ(made.status, 0)` stays. I stream the format into each assertion on `holes` so a failure says which one broke.

The other half of the new rules concerns entries that hold no data. Links, devices, directories and FIFOs ('1' to '6') must carry no body, and their link targets now come from long-link and pax `linkpath` records instead of being passed over. The every-format reader test should exercise that against real GNU tar output. I'm adding a symlink `link` to `short.txt`, a symlink `long-link` whose 150-character target needs its own record, a hard link `hard` to `short.txt`, and a FIFO `fifo` made with `mkfifo`. That needs `<sys/stat.h>`. All of them are expected with empty bodies and types '2', '2', '1' and '6'.

The long link target only fits in formats that can hold long names. So the existing `deep` flag in `Format` gets the same meaning for it, and the skip condition grows to cover `long-link` whenever `deep` is false. The hard link is created after `short.txt` because it links to that file. The file list is in that order, so creation order works out. I'm also hoisting `dir_ / "src"` into `src` to keep the branches readable.

The unit tests elsewhere drop the hand-built sparse header helpers and the cases that no longer hold, such as a withdrawn empty pax value and a long name paired with a pax path. Those now refuse, and the new rules are covered there. Here, what the tests should pin down is that real sparse archives in both formats are refused by name, and that link and FIFO entries from real GNU tar read with no body in every format.